The floating message window cannot be shown or hidden today. The "system float" script function does nothing. Hiding or clearing the message while in floating mode leaves that window untouched. When the main window is uncovered or shown, it does not reliably redraw from the engine's current screen image. Floating mode needs to behave correctly, and the main window should never show an older picture.

The windows interface in this header can move points between window coordinates and present pixels to a window, but nothing on it controls whether the floating window is visible. So the kSysFloatWindow case only carries a comment, and ItemMsgClearClick can only repaint the main window or skip the work when ItemMsgFloat is set. I am adding a visibility setter and a query to the interface. A setter alone would not let tests or the state dump read the result back. The Qt implementation maps these onto the float widget's visibility, and the headless platform keeps a flag that starts false, because the window is hidden at start-up. The event sink also gains FormPaint. It lets the window system ask the engine for its current screen image when the window is exposed, so the Qt layer never repaints from a stale copy.

Other code has to follow. The interpreter shows or hides the window only while ItemMsgFloat is set, and hides it when a replay ends. The clear-message command should probably delegate to the message window's SetWindowShown instead of repeating the float check itself. The recording sink in the tests needs a FormPaint stub. Tests should pin three things. "system float 0/1" must change visibility only in floating mode. Toggling the message with Space or the menu in floating mode must hide and show the floating window. During that toggle, the main window's pixels must stay the same.